In the shape-code input, picking a candidate whose code is not a plain prefix of the typed keys swallows every typed key. This happens with a phrase that matches only the first code, such as 垮掉 FDFNRHJH over fdfn + tnfik, or with a one-character code picked over keys with a slip. Keys meant for the following characters are lost with the pick. The pick should take only the keys that belong to it, and the rest should stay typed so that building a word, or typing on, continues without retyping.

Today ShapeCodeKeysAfterPick hands back the keys after the chosen row's code in only one case: the lower-cased code is a proper prefix of the typed keys, nothing was skipped, and there is no '?'. Every other pick returns an empty string, which means the pick consumed all the keys. That is correct when the code completes the keys. It is wrong when a phrase of several codes goes on from the first code and then leaves the keys. Picking 垮掉 over fdfntnfik takes tnfik along, although only fdfn belongs to it. The same happens when a four-key code is matched with a slip, such as XQXX over xqxqx, where the trailing x is lost.

I keep the prefix case as it is and make the fallback depend on what the code is. Keys of at most one code's length (kOneCodeKeys, four) stay wholly the pick's, because a code they complete or slip against is theirs. The same holds when the keys are themselves a beginning of the code, meaning the common run equals the typed length. Beyond that, a code of four keys or fewer stands for as many keys as it has. A longer code, which is a phrase, takes only the keys it shares with the typed ones from the start. I take at least one key, so a phrase sharing nothing still makes progress rather than returning every key unchanged. Taking just the common beginning for short codes too would be a mistake, since a slipped key would then spill its remainder into the next character.

This works together with the row reordering that puts the typed code's rows ahead of such phrases; the constant is probably shared with it. Tests should pin down word building over 垮掉-like keys, with each Space choosing code by code and a pick of the phrase leaving tnfik. They should also check that the same keys outside a word send 垮 and keep tnfik typed.